The stereo decision in the encoder picks left/right whenever mid/side costs even slightly more in estimated perceptual entropy. On voices in a room and on band mixes, PEAQ and noise-to-mask ratio both favour mid/side. The choice needs to lean toward mid/side and be tunable.

Right now the stereo stage compares raw perceptual-entropy estimates for mid/side and left/right. That estimate leaves out two things. It ignores what a nearly empty difference channel saves in side information. It also ignores how a single gain ends up serving two unequal channels when left/right is used. So mid/side comes out looking worse than it really is. The fix I want is a fractional allowance: mid/side may cost up to that fraction more than left/right and still win. I'll put it in EncoderTuning as mid_side_bias, defaulting to 0.3, next to the other psychoacoustic knobs. A hard-coded constant in the stereo code would be harder to tune.

The stereo object has to receive the tuning, so FrameCoder constructs stereo_ with (params, tuning), the same way quantiser_ gets it. Its constructor and the comparison still need updating to apply a margin of (1 + bias) on the left/right cost. A test should cover both sides of that margin. When mid/side is within the margin, it should be chosen. When it is beyond the margin, left/right should stay. A bias of zero should reproduce the old strict comparison.